In the logo properties dialog, and in the other property dialogs that have them, the "..." browse and mask buttons are forced to a fixed 32-pixel width. Depending on platform, theme or font, they can come out clipped or oddly sized. They should size themselves to fit their label, so they look right everywhere.

In CLogoPropertiesDlg the browse button (id 1035) and the mask button (id 1037) are created with a hard-coded wxSize(32, -1). A fixed pixel width ignores the platform's minimum button metrics, theme padding and DPI scaling, so the "..." label can be clipped, or the button can look out of place next to the text controls in the grid. I'll pass wxDefaultSize with the wxBU_EXACTFIT style instead. That keeps the button as narrow as its label allows, which is the point of a "..." button, while letting wxWidgets work out a width that actually fits. Plain wxDefaultSize alone would probably give a full-width standard button, which is too wide for this grid.

The audio, hyperlink and background dialogs build the same kind of button, so they need the same treatment for the dialogs to stay consistent. Testing is visual. Open each dialog and check that the buttons show "..." unclipped and line up with the edits beside them, ideally at more than one DPI setting.